A castle does nothing about creatures that linger at the edge of its peace. A guard tower already shoots at a creature within its range, but a castle leaves it alone. The castle should defend itself the same way: fire homing shots that kill a nearby creature and spare one far off. Those shots should also be heard in flight, like other missiles.

Today GuardTower::tick carries the whole shooting routine inline. It finds nearest_creature within TOWER_RANGE, aims at the nearest world image from the tower top, spawns a GuardTowerMissile with TOWER_MISSILE_SPEED, sets its target and plays the fire_burst effect. CastleObject has no tick that does anything like this. Copying that block for the castle would duplicate it, so I pull it into a templated shoot_at_creature that returns the missile or null. Both ticks then set reload from that result: the full reload after a shot, 0 when nothing is in range so they look again next tick. The missile behaviour (homing, wrapping, trail, burst, destroy) moves into a shared HomingMissile base that CastleMissile can derive from too. The base takes a per-kind trailColor and flightSound, and it gets follow_sound while in flight and end_sound in onDestroy. CASTLE_TOP, CASTLE_RANGE and CASTLE_RELOAD need values. The castle's range must reach a creature 34 units off and not one 90 off.

For the test, I keep a creature pinned 34 units from a castle, holding its turnTimer, heading and position so it cannot wander off, and another pinned 90 units away. I expect the near one to be destroyed and a castle missile to have been seen along the way. The far one should keep full health, and with only it left, one more tick should spawn no missile.